Export failures currently give the user almost nothing to go on. When a script or subtitle export fails, the message says only that the export was impossible. It does not say which file was targeted or why the write failed, so the user cannot tell a locked file from a bad folder from a full disk. We also need a way to export the open script as a DAPT XML document from the File menu, using the DAPT language and script type already held in the settings. Its failures should be reported in the same informative way.

Today `OnFileExportScript` calls `exportScript` without asking for an error string. On failure it shows a fixed French sentence with no path and no reason. `OnFileExportSubtitles` is the same kind of case: it passes `nullptr` where `exportSubtitles` can return an error text, so that text is thrown away. Both export routines can already report what went wrong, since `exportSubtitles` takes a string pointer, and I will pass one to `exportScript` too. The fix is to collect that text into a local `strError` and put it into the prompt together with the chosen path. I will use the « %1 » : %2 form so the user sees exactly which file was refused. I keep the wait cursor scoped around the call as it is now, so the error dialog does not appear under a busy cursor.

For DAPT, the document side already reads DAPT scripts: `readScriptFile` now takes the DAPT language setting. What is missing is the write direction in the user-facing commands. I will add `OnFileExportDapt` and bind it to a new command id next to the other two export bindings in `bindCommands`. It needs the command id, the `DAPT_FILTER` string and the two settings keys (`DaptLanguage`, `DaptScriptType`). These probably live in the command, filter and settings headers, and those still need checking or adding. The menu entry that triggers the command needs a look as well.

The options come from settings. These are plain strings that a user can edit by hand, so passing them straight through could produce a DAPT file that fails validation. I will not reject the export. Instead I check the language with `dapt::isLanguageTag`, check the script type against `dapt::scriptTypes()`, and fall back to a default-constructed `SDaptOptions` value for whichever one is wrong. Falling back silently is better here than raising an error about a setting the user may not know exists. The writing itself goes through `storeDapt`, which takes an error out-parameter, so the failure prompt matches the other two. In its message I currently have the path without the « » quotes. That is inconsistent with the other two messages, and I should probably align it.

The proposed file name is built from `scriptBaseName()`. If that ends in ".vare" I chop the extension, and in every case I append " - DAPT.xml", so the export sits next to the script with a recognisable name. The result goes through `proposedPath` like the other exports, and "xml" is the default suffix. An empty path from the dialog means the user cancelled, so I return false without a message. On success I reuse `exported`, which offers to open the file.

Edge cases: a script with no file yet still gets some base name from `scriptBaseName()`. A base name that does not end in ".vare" is used as is. An error string left empty by the writer would leave a dangling " : ." in the message. I should check that each writer always fills the string when it returns false.

Tests should pin down several things. A failing export, for example to a read-only or missing directory, must surface a prompt that contains both the path and a non-empty reason, for all three commands. An invalid language or script type in settings must produce a document carrying the defaults. A cancelled dialog must produce no error. The suggested DAPT file name must have ".vare" stripped.